When a data file turns out to be truncated, the message says only "File is truncated: …", with nothing naming the file. Once several files are loaded, users cannot tell which one is incomplete. The message should start with the file's path. The data store should also record that the file was truncated, so callers can ask about it afterwards.

At present this round-trip test cuts a compressed file inside a reference and reads it with ReadDataFile. It expects exactly one message, "File is truncated: 0 of 1 blocks read.". It also expects one block that holds more than 0 and fewer than 20 traces. The message text carries no file name. In the native reader tests the name was only a Caption ("cut.vmr"), not the full path, so the plain text alone does not say which file was cut.

The truncation message now starts with the full path and ": ", and the message carries a File field with that path instead of the caption. The store should also remember that the file was truncated, so I expect copy->Truncated(path) to return true for the cut file. The rest of this test stays as it is: the read still succeeds, and the traces read before the cut are kept in one block. The Screen and Tida readers should prefix their truncation messages with the file name in the same way. Their shrinking-file tests should pin that down.